Search and replace misbehaves now that the editor can hold UTF-8 texts as well as code page 437 texts. The find and replace strings are typed as UTF-8 but are matched and inserted as raw bytes. In a code page 437 text, a search for a non-ASCII character never matches, and a replacement writes UTF-8 bytes into the file. Whole-word matching also checks single bytes on each side of a match, so it misjudges multi-byte characters. Searching and replacing should work by characters in either kind of text. When code page 437 cannot hold the replacement, the user should be told and no bytes should be written.

Today runSearchReplace passes findText straight to searchText and replaceText straight to insertText. Both strings are UTF-8 as the user typed them. In a code page 437 text the buffer holds one byte per character, so a search for "é" looks for two UTF-8 bytes that never appear, and a replacement writes those UTF-8 bytes into the file. The whole-words test in searchText has a similar fault. It calls isWordChar on the single byte at i - 1 and at i + n. In a UTF-8 text the byte before a match may be the tail of a multi-byte letter, and a single byte says nothing about whether it is a letter.

My fix is to convert both strings once, before the loop, using convertFromUtf8 with the text's charset. For a UTF-8 text it only normalises the string to valid UTF-8. For code page 437 it maps each character to its byte and reports failure when the code page has no byte for one of them. If the find string cannot be converted, it cannot occur in the text, so I treat it exactly like a failed search: the not-found hook fires unless this is replace-all with replacing on. If the replacement cannot be converted, I leave the buffer alone. When the user answers yes, I report hookNotInCodePage and cancel. Converting inside the loop would redo the same work on every match, and converting in the dialog would ignore the charset of the text being edited.

For whole words I use the model's character-aware helpers. The character before the match starts at prevCharOffset(i), and that is the position I test. The character after the match starts at i + n. isWordAt looks at the full code point there, so in a UTF-8 text all letters, digits and marks count as word characters. Separately, I split the one-line upper helper over several lines for style; its behaviour does not change.

Tests should pin down several cases. In a code page 437 text, searching for a UTF-8 "é" should find the byte 0x82. A replacement containing a character code page 437 lacks should trigger the not-in-code-page hook and leave the text unchanged. A search string that cannot be converted should report not found. In a UTF-8 text, a match preceded by an accented letter should be rejected when whole words is on.